The sources now live in subdirectories: app code in app/, the script bridge in bridge/ with its web-engine pieces under bridge/webengine/, and shared utilities in core/. The Google Maps form's implementation still includes its headers by bare file name, such as "AppState.h" and "ScriptGatePage.h". That only works while every directory sits on the include path, and it hides which layer each dependency comes from. I want the form to include its headers by their directory-qualified paths. I also want its long signatures and calls wrapped to match the wider line length the project now formats to. Behaviour must stay exactly the same.

Right now the top of the Google Maps form source pulls in its own header and ten others by bare name. Those are AppState, AreaCode, MapPageScheme, PointGrid, SG.ScriptGate, ScriptGateScheme, ScriptGatePage, SondravaApplication, TimerEx and WindowProcess. Each of these now belongs to a layer: app, bridge, bridge/webengine or core. The form's header and its test sources are being moved to qualified paths too, such as "app/GoogleMapsUnit.h", "bridge/ScriptMethodTable.h" and "core/PointGrid.h". If this file keeps the flat names, it relies on every subdirectory being on the include path, and it stays inconsistent with the rest.

I'll rewrite each include to its qualified form. The form header becomes "app/GoogleMapsUnit.h", and the rest go in alphabetical order by full path: the app headers, then bridge, then bridge/webengine, then core. Sorting by path groups the headers by layer, so a reader can see at a glance that this form depends on the web-engine bridge. I'd rather do this than add more include directories to the build. Extra include directories would keep the bare names working, but they would also keep the layer boundaries invisible. The system and Qt includes stay as they are.

The second part is formatting. The project seems to have moved to a longer column limit; the other files are being rewrapped the same way. So the constructor's initializer moves onto the signature line: TGoogleMapsForm(QWidget* parent) : QWidget(parent). The SpeedButton1 call to MakeSpeedButton and the out-of-line definition of MakeSpeedButton get repacked the same way. The declaration in the header is being rewrapped to match. None of this changes tokens. The captions, hints, icon names and QRect geometries stay identical, and SpeedButton4's call is already within the limit, so it stays as is.

Since nothing behavioural moves, I don't need a new test. The check is that the project still builds cleanly, with no remaining bare include resolving by accident. The existing form tests should still pass as they are; they check the speed-button captions and hints and the page loading. It's worth a quick look for any other source that still uses a flat name for a moved header.